In a layered run, a surface that diverges can sink below the floor of the layer store, or turn NaN or infinite, before the layers are made to follow it. Today such a run does not stop cleanly at that point the way an unstable run without layers does, and the layer update works on elevations it cannot represent. Layered runs should end at the sub-step where this happens, naming the node and the time. The advice to the user should also fit the build: it should not suggest the adaptive step where layered runs refuse it.

At present the non-finite check in the driver walks the stage grids. On the first bad node it builds one message: the node, the absolute time (iteration plus start time), the iteration counted from the run's start, and the ModeSolver. The message always ends with the advice to use a smaller TimeStep or the adaptive step (TimeStep 0), and it goes out at level 1, which ends the run. ShiftLayers, when layer mode is on, moves the layer stacks to follow Z. It does not look at Z first. The layer store only reaches down to kNoBase, so an elevation at or below that floor, or a NaN, gets into the layer bookkeeping and is not reported as an instability.

My plan is to put a range check at the top of ShiftLayers, before the shift grid is allocated and the sinks are built. It walks the window and accepts any node whose elevation is finite and strictly above kNoBase. When UseDomain is set, it also skips nodes outside the active domain. A non-finite node is reported as a non-finite elevation, and any other failure is reported as an elevation below the layers' floor. Both values are printed exactly with free_real64_exact. Only the first bad node is reported, because reporting ends the run.

I don't want to copy the message assembly into a second place, so I'm pulling it out into one Unstable helper that both checks call. The helper is marked [[noreturn]] and ends with std::abort after the level-1 message. The abort should never run, since level 1 already ends the run, but it means that in the range check the first Unstable call for a non-finite node never falls through to the floor message. The helper also drops the adaptive-step hint when build_.refuseAdaptiveWithLayers is set and layer mode is on. In that case the hint would point the user at something the build will not do.

Tests should cover several cases. A layered run whose surface goes below kNoBase should stop with the floor message, naming the node and both times. A NaN surface should give the non-finite elevation wording. Nodes outside the domain should be ignored when UseDomain is set. The message should leave out the TimeStep 0 advice only in a build that refuses adaptive stepping with layers. The existing non-finite messages should keep their text.